When the library folder is typed at the terminal prompt, the program takes the text literally. "~/Books" is not read as the home folder. A folder dragged into the terminal arrives quoted, with a blank after it, and is not recognised either. Piped answers from files written on Windows also carry a trailing CR, which breaks the path.

Typed answers should be read the way a shell reads one word. Piped answers should stay literal, except that a trailing CR is dropped.

Today tidy_answer only makes the answer absolute against cwd and normalises the "." components and the slashes. A trailing '\r' from a CRLF file stays part of the name, so I strip exactly one CR at the end, before the empty check. That way "\r" becomes empty, and "\r\r" keeps one CR. The tests should pin all of this.

For the terminal I add typed_answer(typed, home) and declare it next to tidy_answer. It only unwraps when the text starts with a quote and, with trailing blanks and tabs trimmed, forms a single word built from '...' parts, "..." parts with the shell's backslash escapes (\" \\ \$ and \`), and backslash escapes between them such as \'. Anything that fails that test stays exactly as typed: two words, an unbalanced quote, "Tom's Books", a quote in the middle of a path like "/x/'y'". That is safer than partial shell parsing. Otherwise a leading "~" or "~/" expands to home when home is known. "~other" and "~books" stay literal, and a quoted "'~/books'" loses its quotes but its "~" is not expanded.

The caller probably applies typed_answer only for terminal input and not for a pipe. I still need to check that. The end-to-end tests should show that the pipe keeps "~" literal.